The print preview pans by dragging, but the mouse wheel does not yet scroll it by a defined amount: each notch should move the page 20 pixels, backwards or forwards, and stop at the ends. Also, pressing printer setup on a machine with no printer installed should say so plainly in an error message ("kein Drucker eingerichtet") and keep the fallback printer, rather than leaving the user guessing.

The preview's page widget handles drag panning with any button, tracking `dragging_` and `pressPoint_`, and the existing test checks that a plain mouse move leaves the horizontal scrollbar still. I want wheel events on that widget to drive the vertical scrollbar in fixed steps: one standard notch of 120 angle units is 20 pixels, so a delta of -120 from 100 gives 120, and +240 gives 80. Going through the scrollbar's own setValue lets it clamp, so ten notches upward from 80 land on 0 rather than going negative. High-resolution wheels and touchpads send deltas smaller than 120, so the widget probably needs to keep the leftover fraction between events in a new member; otherwise small deltas would be rounded to nothing or scroll too far.

For printer setup, the test only runs when `zb::NoPrinterInstalled()` is true and skips otherwise. Clicking "PrinterSetupBtn" should raise exactly one error dialog whose text contains "kein Drucker eingerichtet", and `form->Printer().fallback` should stay true. The handler itself still needs a look to make sure it reports this case instead of opening an empty dialog. The test sends a synthetic QWheelEvent directly to the page widget, so the include for it is needed.